Finding a record by its record id (VdbTableGotoAutoNo) on a shared table must reflect what another station has written since the last lookup. That means its newly appended record, and the last record moved into the place of one it deleted. Nothing checks this today. The per-record lock handling is about to be made cheaper, so a stale answer there would go unnoticed.

I am cutting the cost that every record read or delete pays for its read lock. A table of its own that is not shared is answered in line as needing no lock, and only other tables ask the lock layer. The delete path also skips copying and clearing marks when neither side has any. The risk is a shared table being treated like a private one. In that case a find by record id would answer from what this station last knew, instead of taking in the other station's writes. The existing tests in this fixture cover reads while the helper process writes, but probably not the find by record id after both an append and a deletion.

The test first asks for record ids 1 and 2, which exist, and 3, which does not yet. The helper then appends C, goes to record 1 and deletes it, and reports the names as "C,B". The test then expects id 3 at record 1, id 1 gone, and id 2 still at record 2. This pins both the new record and the last one moved into the freed place. Finally it sets the record number from the found id and checks the name reads "C", so the data read is also the other station's, not only the index answer.